Quitting while a device is unreachable needs to behave, and be checked, end to end in the running program. With a play edit changed while the device is away, the wait for the device should offer Cancel from its first second. Don't Save must hold: the program ends with no window left behind, and the card keeps its old files, even when the device comes back or the edit is taken down. A Count-Down typed while the device is away should be named at Quit, with the device number. The user can then quit without it, so it is never sent, or wait until the device takes it.

Today the quit-question walks cover a changed play-settings file closing or ending, and SIGTERM while the save question is up. None of them drives a quit while the device is away. The lower-level tests cover the pieces in isolation: a write's Cancel now shows from the first second instead of after kIdleLimitMs, Don't Save is checked against a dropped device, and a channel can name and give up the settings it has not confirmed. Whether these fit together in the real program under X is still unchecked. That means input reaching the dialog, the alert after a cancel, the program actually ending, and nothing leaking to the card during teardown.

I'll add two walks. The first adds a sequence, clicks into its name field, then drops inbound traffic for serno 1201 so the name typed next never reaches the device, and presses ctrl+q. A timer-driven script polls the shown dialog every 30 ms. It cancels the CSimpleProgressDialog as soon as its button is shown and takes input, and measures that against when the dialog first appeared. It answers the CSimpleMessageDialog alert once with Return. At CSaveChangesDialog it clears the fault and the sim log just before clicking Don't Save, so the device is back at the moment the user declines. Polling rather than a fixed sequence of keystrokes matters, because how many dialogs come up depends on timing.

To see the program end without it actually exiting, I swap the terminate handler for one that counts ends in a global. It is a global because the handler is probably a plain function pointer, so the lambda cannot capture. The handler goes back to AppDelegate::EndApplication before anything that can fail late. After the end I keep the loop running three more seconds and scan the sim log. No inbound packet may touch a path under /sdc/ or /.cmd/fsflush. Once WithPlayEdit has torn everything down, the card's sequencesetting file must be missing or hold no sqcs entries.

The second walk is table-driven over two answers. Inbound traffic is dropped first. The script opens Device/Count-Down, clicks into the field and types 55 via xdotool, confirms, and sends ctrl+q once the dialog is gone. One edge case: if the device's tries have already run out, the question may come straight up with no progress wait. The script has to go on to the question in that case, and the Cancel timing check applies only when a wait was seen. At the question, waiting clears the fault and presses OK, while quitting without it presses Cancel. Afterwards I clear the fault anyway and run five seconds, so a setting that was given up would have every chance to leak.

The assertions pin down the behaviour rather than the wording. The wait's Cancel must come under 1000 ms after the dialog shows. The program must end within 15000 ms of Don't Save. The question text must contain "1201" and "quit without them". The ccst writes the device heard must be none when the user quits without it, and exactly "55" when the user waits. The Await bounds are generous, 60 s and 20 to 30 s, so a slow machine doesn't fail the walks; the tight checks are the measured ones.

Both run through RunPlayEditWalk at 1600x1000 with their own short tags, "qd" and "qc". The count-down rows run in a loop under SCOPED_TRACE. This file needs nothing else, but the helpers the walks lean on still need a look to confirm they exist in this form: ShownDialog, TakesInput, Written, and CardRecord.